A few statements in the config reader are not wrapped the way the project's formatter would lay them out, and the same is true in other files. The code should match the formatter's output, so that running it changes nothing and reviews only show real changes. Behaviour must stay the same.

In ReadConfig, the "levels" branch computes named with a ternary that is split across two lines at the colon. The HuesError thrown for an unknown level breaks its concatenation before level.dump(). Both look hand-wrapped. The formatter prefers to break after the equals sign and keep the ternary on one line. It also fits more of the message onto the first line of the throw, which suggests a wider column limit than whoever wrote these lines assumed. The git-setup code has the same kind of drift, so this is a reformat across files rather than a fix to one spot.

I am only moving tokens and whitespace. The condition, the call to LevelNamed, the nullopt fallback and the message text must come out byte-for-byte the same. I will run the formatter and not hand-edit, so that the result is exactly what it produces. There is no behaviour to test. The existing tests should still pass, and a second formatter run should leave the file unchanged.